The benchmark programs each keep their own copy of the same per-run timing collector. That collector records times in milliseconds and gives the minimum and median. Every fix or change has to be made in several places, and the copies can drift apart. One shared definition is wanted, so that every benchmark reports its figures the same way.

The covers benchmark defines a local Figures struct in its anonymous namespace. It converts nanoseconds to milliseconds in add(), finds min() with std::min_element, and computes median() by sorting a copy and taking v[v.size() / 2]. The startup benchmark has an identical copy. The shared benchmark header already has a stats() helper that returns min and median using the same middle-index rule. The duplication is the only problem here, so I move Figures into that header under the bench namespace and build min() and median() on stats(). Writing a third sorting routine would be pointless.

In this file I include BenchSupport.h and add a using declaration for bench::Figures. That way print() and the call sites need no changes, and the startup benchmark gets the same treatment. One edge case remains: an empty ms vector was undefined behaviour before, and it probably still is through stats(), which reads v.front(). A small check should confirm that min and median agree with the old results for odd and even run counts.